The stdio loop in MCPServer::run fills a 64 KiB read buffer with zeros every time the server starts, even though each read overwrites whatever bytes it uses. Start-up should skip that needless work. Reading input in fixed-size pieces must keep working as it does now, including lines that span many reads and overlong lines.

Right now MCPServer::run declares its read buffer as a std::string of 1 << 16 bytes initialised to '\0'. That forces 64 KiB to be zeroed and touched before the first read. The loop only ever looks at the first n bytes that ::read returns, through data and size, so the zeroes are never observed. I want a heap array that is allocated without value-initialisation: std::unique_ptr<char[]> built with new char[...], not make_unique, which would zero it again. std::vector or std::string would also initialise, so they don't help. Since the array no longer carries its own length, I'll name the size kReadBytes and pass it to ::read. I'll also add a comment explaining why the buffer is left unzeroed, so nobody "fixes" it back. This needs <memory>.

Behaviour should stay identical. EINTR retry, the break on n <= 0, memchr splitting, the overlong handling and finishLine all still work on the same n bytes. A test should feed input whose lines cross read boundaries, including one longer than kReadBytes and a final line with no newline. It should confirm the dispatched lines match what they are today.